The current-settings helpers under ui/ include the viewer application's header and call its free functions to redraw the active document's views. Shared UI code should stop depending on the viewer shell, so these panels and dialogs can be built and tested without it, and the redraw behaviour must stay the same.

Today UpdateViews calls UpdateActiveDocumentViews, and RedrawAllFeatures calls GetActivPlumoraView. Both come from viewer/ViewerApp.h, so this ui code is tied to the concrete application. The shadow panel, toolbar and dialog base have the same problem, and I'm moving all of them behind one narrow host interface that CViewerApp implements. I could keep the free functions and move them into a neutral header, but they would still be global calls into the shell. An interface reached through GetPanelHost lets a test install a fake host and check what gets called.

The edge case is having no host, for example at shutdown or in a test that has no application. In that case UpdateViews does nothing, and RedrawAllFeatures returns before touching anything. When there is a host but no active view, RedrawAllFeatures should still update the document views. A test should pin down these three cases: no host, a host with no view, and a host with a view, where that view gets kAllRedrawFeatures and UpdateDocumentViews is then called once.